Many report GUI tests each build their own main window by hand: a QMainWindow, a QMdiArea as central widget, a resize, and registration as the global MDI area, followed by a matching deregistration in cleanup. The copies drift apart; some tests close subwindows and flush deferred deletes, others do not. The tests should share one consistent test main window, with the same setup and teardown everywhere.

Today tst_ReportJumps::initTestCase creates a QMainWindow, parents a new QMdiArea to it, sets it as the central widget, resizes to 1100×720 and calls setMainMdiArea. cleanupTestCase has to remember setMainMdiArea(nullptr) before m_main.reset(). The same block is repeated across sibling tests with the size changing, 1000×700 or 1100×720. Two of them, the business summary and operating analysis tests, also close all subwindows and send posted DeferredDelete events first, while this one does not. I want a single support helper, MdiMain in support/mdimain.h. It takes a QSize, owns the area, exposes it through area() for tests such as the report widths test that need the pointer, and registers and unregisters itself as the main MDI area.

With that helper, the teardown order (close subwindows, flush deletions, clear the global) happens in one place, so resetting m_main is enough. Here that means replacing the member type and the construction, dropping the explicit setMainMdiArea(nullptr), and removing the QMainWindow include. QMdiArea probably stays included because the body may still use it. The helper's destructor has to clear the global before the area is destroyed, or a later test can see a dangling pointer. The existing jump tests should keep passing unchanged.